Today everything under core lives in a single namespace, pw::model, no matter which directory it sits in. Byte I/O and path helpers in core/bytes, the table code in core/tables and the install-location code in core/location all share that one namespace. Because of this, a reader cannot tell from a name where it is defined, and the layering between the low-level file access and the table logic is not visible in the code. Each area should get a namespace that matches its directory, with call sites naming what they use across those boundaries.

This file holds the pre-export checks, CheckExeForExport and CheckSaveStateForExport, plus a local helper, changedSinceImport. All of it is in pw::model. It uses GameFile, GameFileError and fileExists from core/bytes without qualification, which only compiles because everything shares the one namespace. I want this file in pw::tables to match its directory. After that, each of those byte-level names needs an explicit bytes:: prefix: the GameFile constructions, the GameFileError throws including its kNoOffset constant, changedSinceImport's return type, and the fileExists call. The exe:: and save:: layout constants stay unqualified, since they are probably nested under tables alongside this file. I'm also sorting the includes so the bytes headers come before the tables ones.

I'm deliberately not adding a using-directive for bytes inside the tables namespace. That would make the change smaller, but it would hide exactly the boundary this work is meant to expose. Nothing about behaviour changes. The size checks are the same: the exe must be larger than kVersionByteOffset, and the save state must hold at least kTablesEnd plus kChecksumSize. The messages stay word for word. The throw in CheckSaveStateForExport is only rewrapped.

The same rename has to reach the other table sources, such as the save-state and performance code. It also has to reach the location code, which moves to pw::location, and the image code, which now writes bytes:: and tables:: where it used to write model::. Every header that declares these functions must move to the same namespaces, or the linker will not find them. Callers in the UI and the tests still need a check. No new test is needed beyond the existing ones compiling and passing. At most, one test should confirm that a missing save file still throws a bytes::GameFileError with kNoOffset.